The DNS rows of the ACME tests leave their renewal records, including the TSIG secret file, in the data folder that the other cases share. Any later case that lists or renews everything then also finds those DNS renewals, so results depend on which rows ran first. Each DNS row should keep its records apart, and its own renew steps should still find them. Separately, the message for a chain that does not reach a trusted root now says the chain "is not proven" rather than "does not verify", and the tests must expect that wording.

Today the DNS row builds an empty QProcessEnvironment and runs certwright with it. The renewal record is then looked for under data.path(), the XDG_DATA_HOME that the commands share for lego's state and the records. The later "renew --list" and "renew --all --name" calls pass no environment, so they read that same shared folder. The record this row leaves behind, with its .tsig file, stays there. A later case that renews everything probably tries to renew it too, and its Knot server may no longer be running by then.

I want a separate QTemporaryDir, dnsData, owned by the test object. In the row I build an environment, ownData, that sets only XDG_DATA_HOME to that folder, and start the row's environment from it so any extra variables are added on top. The record path, the mode check on the .tsig file and the content check all move to dnsData. The point that is easy to miss is that both renew calls must also run with ownData; otherwise they look in the shared folder, find nothing, and the "--list" check for the TSIG line fails. I pass ownData there rather than the full environment, because the renewal should read the secret back from its file, not from the environment. The exec kind returns early, but it now also writes into dnsData, which is fine. A single folder for all DNS rows is enough: it only has to stay out of the other cases' way. It probably lives as long as the test object.

The chain wording change affects the "without its chain" row here, and the command-line tests expect "is not proven" as well. So I update the expected text to "Its chain is not proven up to a root that this computer (or the CA file) trusts", keeping the rest of the sentence. The tests should pin down the full sentence, and that the DNS renewal succeeds and changes the fullchain file when run from its own data folder.